The notes' page has no way to look at answers given by singing. Users who practise by voice can't see, note by note, how close they sang. The page should offer a choice for the sung notes alone, showing each note's share within ±50 cents, the mean error and its spread. Easy and Hard's figures must stay free of sung answers, and the CSV should keep each error in cents.

Today ModeChoice offers Easy, Hard, Both and Every. selectTrials filters with a chain of conditions: Easy keeps Easy rows, Hard keeps Hard rows, and Both drops only PitchTest rows. Once Mode::Sing rows exist in the journal, Both would let them through into the keys' statistics. Adding another clause to that chain would be fragile. I'd rather have one chosenMode(choice, mode) switch that says positively what each choice keeps. Both becomes Easy or Hard only, Sung becomes Sing only, and Every keeps everything. I declare it in the header so the page and tests can share it.

Sung goes last in the enum, after Every. The page's combo box currently casts its index to ModeChoice, and it doesn't offer Every. So the items must carry their choice as item data, and mode() should read currentData. The page also needs a sung view and must hide the keys-only widgets. A test should check that selecting Sung yields only the sung rows, that Both excludes them, and that Every counts all rows.